When the registry's disk fills up during a push, it answers with some error status of 400 or above, which can look like the client's fault. A full disk should come back as 507 with a STORAGE_ERROR error document, so that clients retry later instead of abandoning their content.

Today the disk-full test helper checks only that the status is at least 400, the API version header, the JSON content type, and that the body starts with the registry's error document with any code. That means the handlers can report a full disk however they like. Callers such as the referrers handler pick a status by comparing the last error's message text, and anything they don't recognise becomes a 500. A client reading a 4xx probably treats the push as hopeless, and 500 doesn't say the condition will clear. What's missing is a status chosen from the kind of failure rather than from the wording of its message.

I'm moving error reporting onto a table keyed by error kind. It maps a full disk to 507 and STORAGE_ERROR, and each endpoint supplies only its own codes for invalid, not-found and digest failures. A failure with no recorded kind falls back to 500, since nothing says the client is to blame. The test should pin exactly 507 and a body starting with the STORAGE_ERROR code. It should keep the existing checks on the API version header and the JSON content type.